When files are dragged over the editor, the cursor does not show whether a drop would be taken. The platform's effect answer is the same over a view that accepts drops and over one that does not, or over empty space. Users should see the move cursor only over a view that would take the items, and the no-drop cursor everywhere else.

At the moment, handleDragEnter and handleDragMove on CView return void. CViewContainer forwards them to whichever child is under the cursor, and no answer comes back up. The drop target therefore has nothing to base its effect on, while handleDrop already returns bool. I am changing both calls to return bool, meaning "I would take these items here", with the default in CView returning false. The container passes back its child's answer. On a plain move over the same child it returns that child's handleDragMove. When the target changes, it sends leave to the old child, records the new one, and returns the new child's handleDragEnter. A container with no ownerFrame returns false, and so does a spot with no view under it. I am also making the move branch simpler: dragTarget is assigned before the enter call, not after.

Every override has to change: RecordingView and DropProbe in the tests, plus any other views in the project, which still need a check. The tests need RecordingView to report a configurable takesDrops flag. A test should pin these cases: an effect of none over a view that refuses, a move effect on entering and on moving over a view that accepts, and none over empty space. A second case needs a look too. If the editor closes mid-drag, the held drop target should still answer DragOver and Drop safely with no effect.